When "save as" in the table window is pointed at a path that cannot be written, such as a directory named like a table file or a file inside a folder that does not exist, the failure should leave every existing user file untouched. The user should get exactly one error message, in the table-menu error style, instead of a silent failure or lost data.

The bad-input test class already checks that failed operations in the main window leave the fixture directory byte-for-byte unchanged, using a snapshot of the files before and after. Nothing pins down the same promise for TableWindow::saveAs. A table save that writes over its target in place, or that gives up without reporting, could damage a file like kept.cab or leave partial output behind. I want the table save path to fail cleanly when it cannot write: it should change nothing on disk and show one message starting with "error occurred in table menu procedures\nreport code ". The save code itself probably needs a look to make sure it gets there.

I use a data-driven test with two targets. One is an existing directory called folder.cab, so the path exists but is not a file. The other is a path under a folder that does not exist. Each row sets up kept.cab and the folder, loads a small table, picks the file through the fake dialogs, and calls saveAs. It then checks that exactly one message was shown, that the message has the expected prefix, and that the snapshot is unchanged. Checking only the prefix leaves the report code itself free to vary.